When a scanned page holds a photograph, the step that decides which way up the page lies can go wrong. Today each orientation tried is judged by reading the busiest band of that turned page. On such a page that band is often the photograph's grain, not print. Read as noise, the grain can score as confidently as real text in the wrong orientation. The page is then taken to lie on its side and comes out as "no text found". The orientation should be judged from lines of print, so pages mixing photographs and text come out upright.

In FindTurnAndSkew, each entry in tries rotates both AFlat and AInk by that many quarter turns. It then reads BusiestBand of the rotated ink with PSM_SINGLE_BLOCK and keeps the orientation whose confidence beats the best by more than 10. BusiestBand counts ink-to-paper changes along rows, and a photograph's grain changes along its rows more often than print does. So on a mixed page every orientation reads grain. Grain reads as noise whichever way it is turned, sometimes as surely as print, so the comparison means nothing.

I'll first look at the likeliest orientation's ink. If the share of its busiest band's changes that lie in lines of print (LineShare) is under 0.5, I take the band that BandOfLines finds instead and clip that rectangle once from the likeliest-rotated flat image. Then for each try I rotate only that clip by (quads - likely + 4) % 4 and read its whole rectangle. I clip once rather than look for lines in every rotation because a band of lines only exists one way round: turned sideways, the same print no longer shows as horizontal runs. Reading one fixed piece of text in four orientations also makes the confidences comparable. When the busiest band is already mostly lines, or BandOfLines fails or the rotation or clip fails, band stays empty and the old per-rotation path runs unchanged. The rule that another orientation must win by more than 10, and the early exits on kPrint and kClear, stay as they are.

The layout file needs BusiestBand split so LineShare and BandOfLines can share the row counting. The test should build grain above four lines of print. It should check that the busiest band sits in the grain with a line share under 0.5. It should check that BandOfLines lands on the print with a share over 0.9, and that it returns false for grain alone and for blank paper.